Test and app code has to write `::QList` to reach Qt's list, because the page list's own `vellumo::QList` hides it. One header even depends on include order to keep plain `QList` meaning Qt's. Plain `QList` should mean Qt's list everywhere, so code reads naturally and no longer breaks on include order.

In this drawing test, `Open(QSize client, const ::QList<QSize>& pages = {})` and the page vector in `TheCounterIsDrawnWholeAtEverySize` spell the global qualifier. Other tests do the same, and the support headers also use `::QList` for their recorded boxes, requests and JPEG cases. A fixture header even includes `message_box_recorder.h` first, with a comment that its unqualified `QList` must mean Qt's, which `vellumo::QList` would hide. The cause is a project-level `QList` name in `vellumo` that hides Qt's inside the `vellumo` namespaces. The lasting fix is probably to retire that name in the page list, not to keep qualifying around it.

Once it is gone, every `::QList` goes back to plain `QList`, and the fixture's includes fall back into sorted order. I still need to check that no code relies on the vellumo alias meaning something other than Qt's `QList`. If it does, plain `QList` would now bind to a different type. The test is that the whole suite compiles with plain `QList` regardless of include order.